The logic that works out which verses a commentary entry covers reads any paragraph starting with "Verse N" as a heading. So a plain sentence like "Verse 14 has a reference" stretches the entry's range. Only real bold verse headings should extend the range, so that comments land on the right verses.

Right now headingLastVerse matches "Verse" or "Verses" at the start of the text, after a <p> or after a <br/>. Any number of <b> or <i> tags can come before it, including none. So a paragraph of prose that just begins "Verse 14 has…" counts as a heading and pushes the last covered verse out, and italic runs count too. What really marks a heading in these modules is bold text: "<b>Verse 1.</b> The" or "<b>Verses 28-31</b>". I'll require a single <b> directly before "Verse(s) N", with an optional range using "-" or an en dash, then an optional period, optional whitespace, and a closing </b>. That way the number must be the whole bold run and not just its opening.

The header comment needs to say "bold headings", with examples to match. Several test rows use unbolded headings ("en dash", "backwards", "absurd length", and a commentRanges row), so they need <b> wrappers to keep testing what they meant to test. I'll add a row showing that "<p>Verse 14 has a reference</p>" at verse 3 stays at 3. The existing "inside a sentence" and "other word" rows still need to leave the verse unchanged.